When an index is loaded, a damaged or hand-crafted file can point several partitions' posting trees at the same nodes. A small file then expands into a very large in-memory index. Loading should reject a file whose posting trees share nodes, reporting it as damaged, because no writer ever produces that layout.

Right now `load_any_index` walks each partition's posting tree through `SlotTree::read`, starting from `roots[part]`. Each node is fetched with `read_node(pager, page, end, node_pages)`. Nothing links one partition's walk to the next. If two roots, or interior pointers in different trees, lead to the same pages, those pages are read and their rows appended once per tree. The work and memory for loading then grow with the number of references, not with the file's size. Bounds checks inside a single node cannot catch this, because each node looks valid on its own.

My fix is one set of page numbers shared across all partitions. I wrap `read_node` in a lambda that inserts the page into the set first. If the page is already there, it fails with `damaged("two posting trees share a node")`. This also catches a node that appears twice within one tree, which no writer produces either. I keep the check outside `SlotTree` so other callers keep their current behaviour. A test should build a file where two partition roots point at the same posting node, check that the load fails as damaged, and check that a normal file still loads.